When two Autosaves, or a logging run and an Autosave, point at the same output file, the second can empty or interleave a file the first is still writing, and the saved readings are damaged without any warning. A second writer on a file already in use should be refused before it changes a single byte. It should say plainly that the file is being written by another km305 run, and the first writer should go on producing whole rows.

The row journal opens a file, writes the column titles and appends one row per reading. Nothing seems to stop a second journal opening the same path. With createNew set, it probably truncates the file before anything else happens. Without it, its appends can land in the middle of the first writer's rows. The fix is an exclusive lock that the journal takes on open. The lock check has to come before any truncation or header write, so a refused open leaves the bytes exactly as they were. I would rather hold a lock for as long as the journal is open than check whether the file exists or write a marker file. Existence says nothing about whether someone is writing now, and a marker is left behind after a crash. The refusal needs a failure kind callers can tell apart from an ordinary I/O error, plus the readable message. A query for whether another holder has the file would let the interface warn before it tries to open.

The test opens a first journal and writes two rows. It checks that the file reads as held elsewhere. Then it tries a second open with createNew both false and true, and each time expects refusal, a journal that is not open, and file bytes unchanged. It also checks the Locked failure and the message text. Finally the first journal appends its third row and closes, and the file must match the plain saved table exactly.